When a search spans several indexes, the merged terms and histogram aggregations do not match what one index holding all the documents would return. Terms only combines each index's own top buckets, so a key that ranks high across all indexes together but never within a single one is missing. The merged list can also run past the requested size, and the minimum count is not judged on the combined counts. Merged histograms ignore extended bounds and the requested order. Multi-index answers should honour every terms and histogram option exactly as a single-index answer does.

Right now `mergeTerms` calls `pickTerms` on each index, which keeps that index's top `size` buckets and counts the rest as other. It then recombines the kept buckets by key, adds up their counts and the other-counts, and sorts by count or by key. The order is taken from `order_by_key` on the first set. The result is never cut back to `size`, and the minimum count is never applied to the summed counts. Worse, a key that is second in every index under `size` 1 is dropped everywhere, even though its total could beat every winner. `mergeHist` has a similar flaw. It recombines each index's picked buckets by their rendered key text and sorts by the number that text reads back as. It fills gaps only between the first and last key, ignores extended bounds, and always orders by key. Any bucket an index's own pick already dropped is gone before the sums are taken.

The root cause is that both merges start from each index's already-shaped answer. The fix is to merge the raw accumulated state instead. For terms, I take every bucket of every `TermsAgg` through `ByKey`, adding counts with saturation. Then one shared picker applies minimum count, order and size to the sums, the same way it does for a single index. I'll split the picking out as `pickTermsOf`, which takes a prepared entry list, and make `TermsPick::Entry` carry key, key kind, count and bucket. That lets the single-index path and both merge paths share one entry type. The rendered merge in `mergeTermsList` can then reuse the same picker with `bucket == nullptr` and a kind read back from the rendered key. I could patch the old sort to truncate instead, but that still loses keys below each index's cut, so I'm not doing that.

For histograms I key directly on the integer bucket index `k` with a flat map into a vector of `HistEntry`. Text and double comparison aren't needed because every index uses the same interval. Then `shapeHist`, which I'll share with the single-index render, handles the gaps, extended bounds, the minimum count on sums, and order. Its bound is `c.max_buckets` when it is at least 1, and otherwise `detail::kMaxGapFill`, which moves out of this file so both merge paths and render use one constant. A gap bucket gets `nullptr` as its bucket. I render those against an `empty` bucket whose subs come from `freshSubs`, so empty buckets now show zero-state sub-metrics as a single index would, instead of bare objects. `histObject` builds the wrapper, so any extra members come out consistently.

Some things stay as they are. If any sub-metric of the histogram is named "key", "key_as_string" or "doc_count", I still fall back to `mergeOneRendered`. A merged bucket's sub-metrics are still the first index's that had the key. Counts still add with `addSatU`.

`termsBucket` changes signature to take the spec and the entry. It can then render numeric keys as numbers, emit `key_as_string` when a format applies, and add a per-bucket error member when `show_term_doc_count_error` is set. Callers in render need the same update. An order by sub-metric on the merged side probably compares the first index's metrics, which is worth checking in `pickTermsOf`.

Tests should pin down several cases. A key that is second in two indexes with `size` 1 wins after merge when its total is larger. Merged terms never exceed `size`, and `sum_other_doc_count` counts exactly what is past the size. `min_doc_count` applies to the sums, not per index. A histogram with `extended_bounds` and `min_doc_count` 0 fills out to the bounds across indexes, up to the bucket limit. A descending count order is honoured, and gap buckets carry empty sub-metrics.